Several small main-window behaviours are wrong today. Switching language while the input page is shown leaves the results label "between years : …" untranslated. If the user declines the question before a new run, the Save project button and menu item stay disabled although the old results are still there. Pressing Enter in the last input field does not lead to RUN. Long menu and tool hints hide the status-bar clock. Each of these should behave correctly, and tests should keep them that way.

Today `applyLanguageLayout` only refreshes the first inspection text when `lVysledek_->isVisible()` is true. `isVisible` also needs every ancestor to be visible, so it is false whenever the results tab is not the current page, and the label keeps the old language. Testing `!isHidden()` instead checks only the label's own state, so it works from any page. Status tips go through the default `QMainWindow` handling into a temporary status-bar message, and that hides normal status-bar widgets such as `clock_`. Rather than turning the clock into a permanent widget, I will override `event`, catch `QEvent::StatusTip`, and put the tip into a separate stretching label named "StatusHint". The clock stays where it is and long hints get the remaining width.

For Enter, I will close the focus chain with `setTabOrder` from the last random-input row's `n` field to `bPocitej_`, so it ends at RUN instead of going elsewhere. The declined-run case still needs a look. Probably the run path disables `SaveProjekt` and `Ulozit1` before asking, and a `BoxNo` answer returns without enabling them again. Separately, `CBVyber` should get `NoInsert` so that typed text never becomes a list entry.

The tests should check that the Czech switch works after moving `PageControl1` to index 0. After one run and then a `BoxNo` answer, both save commands must still be enabled. Return from `CBSireni` must focus `EdRokT`, and Return from `EdNejRozN` must focus `BPocitej`. A `QStatusTipEvent` sent to the window must fill the hint label while the clock stays visible and non-empty.